The results command has two gaps. A tab cannot be used as the csv separator: --csv-separator rejects it together with the other control characters, though tab-separated output is common and pastes cleanly into spreadsheets. The xlsx workbook's journal sheet also ignores the column widths the journal uses in the window, so the sheet looks different from what the user sees on screen. Tab should be accepted as a separator, the help should say so, and the sheet should match the window's widths.

In parseOptions the separator check turns down any text that is not exactly one character, a double quote, anything below 0x20, or a surrogate. Tab is 0x09, so it falls under the control-character rule, even though that rule only exists so that line ends cannot break the fields. I want to keep rejecting the other control characters and only let tab through, so I add an exception to the below-0x20 test rather than loosening the bound. The error message stays as it is. The usage text in resultsUsageText should mention tab next to the «;» example. A test should confirm that a tab is accepted and ends up in o.separator, and that a newline, the quote and text longer than one character are still refused.

In computeResults the journal folder is computed inline and passed only to loadJournalFile. I keep it in a local so I can also read ColSpStud.txt from that same folder through ReadColumnWidths, filling session.journal() and session.summi(). I do this only when o.xlsx is set, because csv and plain text do not use widths and should not depend on that file. I still need to check how ReadColumnWidths handles a missing file; it should probably leave the default widths rather than fail. A test should check that an xlsx export from a folder with a widths file gives the journal sheet those widths.